Every place that tests or stops a background job reaches into the shell's thread slots (SearchThread, CurrentThread, MeasuringThread and others) as raw atomic pointers. It loads a TWorker pointer, checks it for null, and then calls Terminate on it. The wanted outcome is that a slot itself can say whether a job is running and can stop it. Callers then stop handling a pointer that the worker may clear or free at any moment.

Today each slot on Shell() behaves like an atomic TWorker pointer. StopSearchClick does `if (TWorker* worker = Shell().SearchThread) worker->Terminate();`, and the tests do the same with `.load()`. They also compare the slot to nullptr to tell whether a job is active. The load and the Terminate call happen in two steps, and the worker can finish and clear the slot in between. So the caller may be holding a pointer to a worker that is already gone. I want the slot to be a small owning type instead. It answers Busy(), offers Terminate() that does nothing when the slot is empty, and hands out a TWorkerHandle through Worker() for code that needs to wait on a specific job. TWorker::WaitFor then needs to accept that handle.

The slot type is probably defined outside this file. TWorker::StartIn also has to accept it. Every caller has to move to the new calls: StopSearchClick, and the search, archive, measuring, config, startup, channel exchange and worker frame tests. A stop that arrives when no search is running must stay harmless. The tests should check that Busy() is true while the search runs and false once it has ended, stopped or the window has closed.